On a laptop screen with 768 lines, the console's check-in and remote-control tab gets crowded. The hall server's controls are squeezed into too little height instead of staying usable. They should stay at full size and scroll when space runs short, so the console still fits a laptop screen. Other parts of the console also need to be able to tell whether hall controls were ever supplied.

Today setHallControls reparents the controls widget to the parent of m_hallControlsPlace and adds it straight into that layout with no stretch. Meanwhile m_lastCheckIns is added to the check-in tab's layout with stretch 1. With little vertical space, the layout compresses the hall controls below a readable size. Nothing keeps a reference to the controls afterwards, so nobody can ask whether they were installed.

I'll put the controls inside a QScrollArea that is parented like the old placement. It is resizable, has no frame, and gets an object name so tests can find it. I'll add it to m_hallControlsPlace with stretch 1, and drop the stretch from m_lastCheckIns so the scroll area takes the spare height. Shrinking fonts or setting fixed heights would only move the limit, not remove it. I'll also store the widget in a new m_hallControls member, null by default, and expose hasHallControls() in the header.

A test should open check-in and check a guest in, then confirm the count and "最近签到" labels and the 代签到 click signal. After switching to the tab, it should confirm that the console's frame still fits inside the screen's available geometry.